When the report output can't be written (a full disk, a closed pipe, a failed redirect), the scanner carries on scanning. It may even remove or rename infected files with no record of having done so, and it still exits as if all went well. A write failure should stop the run promptly. It should be reported on stderr naming the output, and it should give the error exit code. This lets scripts tell it apart from "found" or "nothing found".

Right now the onLine and onStatus callbacks hand each line or status to output.Line and output.Status. They ignore whatever failure the output records. At the end, main calls output.Finish and returns kFound or kNothingFound depending on filesInfected. So a write failure leaves no trace in the exit code, and the scan keeps acting on files it can no longer report. A closed pipe is worse: the default SIGPIPE disposition kills the process mid-write, possibly mid-action. I want output.failure() to drive things. After every write, if failure() is non-empty I set g_scan.terminateRequested, which the scan loop probably already honours for user cancellation. That is better than aborting from inside the callback, because it lets the current action finish cleanly rather than tearing it down. I ignore SIGPIPE so a closed pipe comes back as an ordinary write error through the same path. After Finish, a failure wins over the infection result: main prints the failed target to stderr and returns kError. The check comes after Finish because Finish can fail too. The other front end, which drives output from its window procedure, needs the same treatment. It returns 2 there, and that should match kError.

A test should write the report to a closed pipe and to a full device. It should check that scanning stops soon after, that no further files are removed, that the stderr message names the target, and that the exit code is the error code even when infections were found.